Several lines in the player test harness run past the column limit the rest of the project now follows. The one-line constructor and the one-line state() accessor are too long, and so is the newPlay signature. They should be rewrapped to match the project's formatting so the file passes the format check cleanly. Behaviour must not change at all.

In the PlayerHarness source, three spots are over the column limit. The constructor puts its body, the registerPlayerModule(table, device, reaper) call, on the same line as the initializer list. state() is a one-liner that forwards to the GetPlayState operation. newPlay's parameter list runs to a fourth parameter, startPercent, on the same line. Other files in the project are getting the same treatment: trailing comments lose the second space before //, and long declarations are broken. So this is probably a formatter configuration change applied across the tree. I want this file to agree with it.

The fix is purely mechanical. The constructor and state() get their bodies on their own lines. newPlay breaks after passPhrase, with the continuation aligned under the opening parenthesis, which is how the Player::create declaration is wrapped elsewhere. Short forwarders like play() still fit and stay on one line, so I leave them as they are. Nothing semantic moves: the same table lookups and the same arguments in the same order. No new test is needed. The existing harness-based tests compiling and passing unchanged is the check, along with the format check reporting this file clean.